Copying a CTextEdit does not work today. Its copy constructor is deleted and newCopy() returns null, so anything that duplicates views through newCopy() drops text edits or gets nothing back. A text edit should copy like other labels, keeping its text, settings and return-pressed state.

Right now CTextEdit deletes its copy constructor and overrides newCopy() to return nullptr, with a comment saying copies are not editable views of their own. Callers that clone a view tree therefore get a null child whenever a text edit is in it. I want a real copy constructor. It copies the CTextLabel base, selectionColor_ and returnPressed_. It deliberately does not carry over an open edit field or any registered ITextEditListener, because those listeners are not owned and are not expected to follow a clone. The copy starts closed. newCopy() then simply returns new CTextEdit(*this). Copy assignment stays deleted, since nothing needs it and it would raise the same questions about the listener and the open field.

I still need to check that no other members of CTextEdit need copying, and that no callers depend on newCopy() returning null. A test should copy an edit whose field is open and which has a listener registered. It should then check that the copy's text, style, selection colour and return-pressed flag match the original, and that the copy has a closed field and no listener.